When an output port fails to start, its busy status is recorded first and keeps any later engine failure from being recorded. An oversized program then runs anyway. The engine failure should always win over a device status, so the program stops and the caller sees the real error.

Today `CodeBuffer::SetError` keeps only the first code it gets: it writes `error_` only while `error_` is zero. A port that fails to start reports a positive device status, and the run goes on, as the existing busy-port test expects. So that status is stored first. When block compilation later fails with a negative engine code, for example because the program goes over the code limit, the call does nothing. Anything that checks for a negative error then thinks all is well, and the program probably runs. I will let a negative code replace a positive one, but keep first-failure-wins among negatives and among positives. I will not make the port status stop the run, because the existing test expects the run to continue.

The new test attaches a failed stream to output 0, sets the code limit to 16 with `SetCodeLimit`, and runs for 0.1 seconds. It then expects `error()` to be negative and `samplesRun()` to be zero. That shows the busy port does not hide the engine failure and that no samples were produced.